Before a short or detailed charge-distribution report can be written, every caller has to prime the model by hand so the header shows the right iterations line. If this step is forgotten, the header comes out stale. The report writers should take the model read-only and derive that line themselves, so callers can simply write the report.

In the structure-analysis path, the detailed and summary branches each call SetIterationMethod(m) just before DetCatList/DetAnList or ShortCatList/ShortAnList. The same priming call appears in a summary helper and in the side-analysis loop. It exists because Header pushes m.IterationMethod when m.iterations is nonzero, so the text has to be stored on the model before the report is built. The CSV branch does not make the call. The writers also record their kind in Model::CurrentResults, and the marked ligand strings are written back into the atom records. All of this hidden mutation means the writers need a non-const Model&.

I am making Header compose the line itself from m.iterations and m.ChardiIT, giving "Iterations: N" followed by the CHARDI2015 or Kavrin method name. With that, the priming call here and its copies elsewhere can go. I prefer this to keeping SetIterationMethod and merely calling it inside the writers, because the writers can then take const Model&. Summary's signature, the test's function-pointer type, and the CurrentResults assertions all have to change to match. With 0 iterations, no iterations line is written. Tests should check that line for the Kavrin and CHARDI cases, with no setup call.